Browsers installed as snaps are not found. Their desktop entries sit in snapd's export folder under ids of the form "<snap>_<app>", and the application search never looks there. Snap builds of Firefox, Opera, Vivaldi and Brave should be discovered just like Flatpak and distribution-packaged builds.

Today applicationFolders() searches the user's data folder, the user's Flatpak exports, each $XDG_DATA_DIRS folder and finally the system's Flatpak exports, each with "applications" appended. snapd writes its desktop entries to /var/lib/snapd/desktop, which is in none of these. The known desktop ids also lack the snap names such as firefox_firefox.desktop and brave_brave.desktop, so a snap browser stays invisible. I add the snapd folder after the system Flatpak exports and add the snap ids to kKnownDesktopIds.

The testing hook setSystemFlatpakExportsForTesting overrides one path only. Adding a second hook for snapd would double the state. Instead I let tests relocate a root that both /var/lib paths are placed beneath. An empty root gives the real paths, so the std::optional and its include go away. FakeBrowserHome then sets root_ + "/system" and resets with an empty string. Tests should check that a snap entry under the fake root's var/lib/snapd/desktop/applications is found for its browser. They should also check that the real system folders never leak into the search.